In 並べ (replay) mode, a move that differs from the record is never judged by the engine. Only 出題 (quiz) gets the coach, so in 並べ another move is simply wrong. When the guidance is hidden, the player really is finding the move, so a sound alternative should count as it does in 出題. This should also hold when the engine comes up late or the guidance is hidden partway through a move.

Right now Coach::event drops everything unless the engine is active. When it does run, it focuses the host on the position every time. Form1 hands judgeOther to the trainer only in Quiz mode. To extend this to 並べ, I can't have the coach take over the engine whenever the guidance is visible. At those times there is nothing to judge, and the record's analysis should keep the engine. So each asked position needs to record whether a move is actually wanted (Quiz, or guidanceHidden) and whether the engine has already been told to focus on it. A single focus routine then checks both before asking.

Four triggers feed that routine. The first is the event itself. The second is a new guidanceChanged hook for when 「x」 or 「<」 hides the guidance mid-move. The third is the host's availability signal, so a position asked while no engine could take it gets read once one is up. That means a second connection, which setHost must drop as well. judge also marks the position wanted, which covers a click that arrives before anything was read. Tests should cover these cases: 並べ with visible guidance doesn't focus, hiding the guidance focuses once, and an engine restart focuses a pending position.